The tests that start the fake service find its script through a source path baked in at compile time, so they only work from the exact tree they were built in. The paths should be resolved when the tests run, and the test sources should also build together in one unit without their file-local helpers clashing by name.

Every suite that starts the fake service builds the script path by pasting the compile-time macro QVX_SOURCE_DIR onto "/tests/fakeservice/server.py". I want one shared test helper header that gives the source directory at run time, and every call site should use it instead of the macro. That covers this download-cap test, the shared FakeServiceSuite template, the real-device test, the abort-job test, the tracker suite and the HTTP client tests. The expression changes from literal concatenation to a std::string built at run time, so I still need to check that FakeService::Start accepts a std::string and not only a const char*. I also need to check that the helper's result has no trailing slash, so the joined path does not get a doubled separator.

Putting the tests into one unit exposes names that used to live in separate files. These are FastClient here, a second class called FakeServiceSuite in the tracker test that has the same name in the same namespace as the shared template, and kJob and BuildTree in the differential test. Anonymous namespaces do not prevent these clashes once the files are compiled together. I will give each one a specific name: CapFastClient, TrackerServiceSuite, kDiffJob and BuildDiffTree. I prefer renaming to deleting the helpers, because their behaviour differs from file to file. For tests, it is enough that the existing fake-service tests still start the server and pass unchanged, run from both the build tree and a tree in another location.